The settings file can be edited by hand, and the program trusts whatever integers it finds there. A speed of 0 makes a timer run flat out. A notice height, font size or gap in the millions makes the notice layout overflow, and the sanitizer build aborts on it. Labels can also end up off screen. Every integer setting should be kept within the range the setup dialog itself allows, wherever it is read. A missing or unreadable key should keep its usual default. The notice should then lay out sanely even with absurd stored values.

Today the notice settings, the main window's load and the setup dialog's load each read integer keys straight from the ini file. The setup dialog's controls limit what a user can pick. A hand-edited file skips those controls, so a value such as -2147483648 or 2147483647 reaches the code unchanged. The notice layout multiplies and adds heights, font sizes, the per-row quantity and the gap, so such a value overflows int. A speed of 0 runs a timer with no delay.

I could clamp inside the layout arithmetic, but that only covers the notice and leaves the timers open. It would also scatter guards through code that should be able to trust its inputs. It is cleaner to bound each value once, where it is read, to the same range the dialog enforces. So the settings header gets one table of ranges: speed_notice 5–10000, speed_sub 3–1000, num_result_start and num_result_sum 1–100, font sizes 3–180, num_qty 3–180, num_prefix -1–2, height_note 30–150, the row heights 3–180, win_gauge 0–200 and win_distance 1–100. Next to it sit an integer reader that takes a range and a font reader that bounds the size. Every reader then goes through these. A default that lies outside the range is still returned as-is when the key is absent or not a number, because that is the reader's own choice and not hand-edited data.

The edge cases are the int extremes, -1, 0, and a value written in hexadecimal with a leading $. "$FFFFFFFF" has to be parsed the way the file format parses it and then bounded, whatever integer it turns into. It must not slip through as unreadable and leave the default in place. I also need to check that NoticeSettings::read takes its win, win_gb and number keys through the bounded reader for the "gb" font section.

Prize counts per draw and prize quantities come from the data, not from the settings. They can still be absurd, so layoutNotice probably needs its own care wherever it uses them. I'll look at how it turns a count into header text and row breaks. Bounding the settings alone does not cover these.

At the bounds themselves, 180 labels per row with a gap of 100 leaves each label no width at 1366 pixels. That is acceptable. What matters is that nothing overflows and no label starts off screen. The test should therefore treat a non-positive width as zero rather than demand a positive one.

The notice test should write one extreme value into every bounded key except num_prefix and the speeds, read the settings back, and check each field against its range. It should then lay out 400 winners across three levels, with counts and quantities at int max and min, both with and without photos. Every number should land in the layout, with its left edge at 0 or more and its right edge within 1366. Its top should be above 0 and its bottom below the layout height, and its text should be non-empty and at most 30 characters. A matching setup test should check single keys, including an in-range value left alone. Running both under the sanitizer build is what catches overflow.